The keeper can publish readings to an MQTT broker, but nothing checks that this still works end to end when the broker only speaks TLS. The tests should show two things. When the user passes `--mqtt-tls` with a file naming the broker's certificate authority, the keeper connects over TLS and publishes its state. When the keeper is pointed at an `mqtts://` broker whose certificate no trusted authority signed, it refuses the connection, logs that it cannot reach the broker, and goes on polling. Without this, a regression in trust handling would go unnoticed.

The end-to-end MQTT tests today start a plain mosquitto through `TestBroker`, optionally with a password file, and listen with `TestSubscriber` over plain TCP. None of them covers TLS, so the keeper's `--mqtt-tls` option and `mqtts://` URLs are untested against a real broker. I need a broker that serves TLS with a certificate I control. I'll give `TestBroker` a `tls` flag that generates a throwaway CA and a server certificate with openssl and adds `cafile`/`certfile`/`keyfile` to the config. The server certificate carries subjectAltName entries for IP 127.0.0.1 and DNS names 127.0.0.1 and localhost, because clients may match an address against either form. `ca_file()` exposes the CA so tests can hand it both to the keeper and to a `TestSubscriber` that calls `mosquitto_tls_set`.

The positive test passes `--mqtt-tls <ca>` and waits for the exact state payload on the state topic, then checks that SIGTERM gives a clean exit. For the negative test I considered a second, unrelated CA. Instead I give no CA at all and use `mqtts://`, which probably leaves the keeper trusting only the system authorities. That also exercises the default path, and none of those authorities signed our test CA.

The negative test should pin down that verification failure is treated like an unreachable broker. It should check that the "cannot reach the MQTT broker at 127.0.0.1:" log appears once, that polling still stores both readings (count reaches "2"), that the process exits 0, and that "connected to the MQTT broker" never shows up in stderr.